The date-setting API still has a path-based entry point, and the folder-relative one carries a redundant folder path. It also hands any custom writer a rebuilt "dir + name" string, so a writer can resolve the file through the path again rather than through the open folder. I want setting file dates to work only relative to an open folder handle and entry name, with the writer getting that same handle and name. That way no step re-resolves the path.

Today setFileDates splits the path at its last slash, opens the folder through platform::BaseDirectory, and forwards to setFileDatesAt. If the folder cannot be opened it returns an empty result. setFileDatesAt already does its reads and the default write relative to dirFd with the encoded entry name, through platform::setFileTimesAt. The one exception is a supplied FileTimesWriter: it receives dir + name as a QString, which is the only reason the dir parameter exists. That is the gap. A custom writer goes back through a full path, which can walk through links, while everything else stays anchored to the folder.

I will remove setFileDates and drop the dir parameter. I will change FileTimesWriter to take (int dirFd, const QByteArray& name, accessed, modified), so the writer receives exactly what setFileTimesAt would. Inside, the call becomes write(dirFd, entry, a, m). The header comments must be updated to describe this and to name setFileDatesAt in SetDatesResult's comment. Callers of setFileDates and of the old setFileDatesAt signature need a look. So do the path-based helpers this leaves unused, probably platform::setFileTimes and the rename-by-path helpers. Tests can wrap the call in a small helper that opens the folder with O_PATH | O_DIRECTORY, returns an empty result when that fails, and closes it afterwards. Test writers should be checked to see that they receive the folder fd and the bare entry name. The existing checks still apply: the modified time is written and the access time kept, a date-only change keeps the time of day and the mode bits, and a new creation time is refused.